Creating a new project from the Projects window goes wrong when the file system refuses the name, for example when it is far longer than a file name may be. The name still becomes the current project and is saved as such, the window closes, and no project file exists behind it. Such a name should be turned down with a clear message asking for a shorter one. The project that was current should stay current and stay named in the main caption, and the window should stay open. Separately, the "no available projects" line should follow a language switch.

Today Button2Click calls s.setProject with the new name, writes it through StoreCurrentProject, calls OpenCurrentProject and closes the window. Nothing checks whether a file with that name can exist. When the name exceeds what the file system takes, the settings already point at a project that has no file, the caption names it, and the Projects window is gone. The user is left with a current project that does not exist.

I want two guards. The first runs before anything changes. A new helper next to OpenProjectFromPath asks pathconf for _PC_NAME_MAX on the user directory, or on "/" if that directory does not exist yet, and falls back to NAME_MAX. It compares the encoded name plus ".prj" against that limit, and the whole path against PATH_MAX. If the name does not fit, a warning with a dedicated message text appears and the handler returns, so nothing has been set yet. I could lean only on whatever error opening the database gives, but that would probably be vague about the cause.

The second guard covers any other failure to create the file. I remember the previous project name and file, and I call OpenCurrentProject before StoreCurrentProject. If s.ProjectFile is not a file afterwards, I restore the previous project, refresh the main caption through TMainForm::instance()->updateCaption(), and return without closing. OpenCurrentProject has probably already told the user why. StoreCurrentProject now runs only after the file is known to exist, so the stored setting never names a missing file. This needs the MainForm header.

While I am here, the "for user … no available projects" text is built in two places. I move it into one helper that fillList and Button1Click both use. FormChangeLanguage then rewrites the single disabled line, so a language switch also renames it. That line is recognised by a count of 1 and a disabled list. Tests should check several things. Typing a 300-character name and pressing Return gives exactly one message with the new text. The project stays "alpha". The stored Project setting does not change. The caption still reads "[Project : alpha]". No .prj file appears, and the window stays open. A Russian/English switch should re-render the empty-list line.